The exporter writes every row as a full INSERT text, with all values spelled out as SQL literals. Each row has to be composed and parsed on its own, and reals only reach the database through their text form. Rows should go through a statement that is prepared once, with the values bound. The stored types must stay the same as before.

Today DbConnection has only execute and query, and values live inside the SQL text; the class comment says nothing is bound. RowWriter builds a values_ string of literals for each row, so every INSERT is new text for SQLite to prepare. The wanted path is one prepared INSERT per table and list of columns, reused with bound values. That needs a connection entry point that prepares the first statement of a text and hands back an object that can bind and step. I'll add prepareStatement returning a DbStatement. DbStatement needs to be a friend of DbQuery so it can reuse DbQuery's internals, probably the Finalizer and the connection message.

Preparing goes through sqlite3_prepare16_v2. I wrap the raw statement in DbStatement before checking the result, so a partly made statement is still finalized when I throw. A failed prepare raises DbException with the connection's message, as execute does. A text with no statement gives a DbStatement holding none. The header comment should now say that values are part of the SQL text except in a statement that binds them. Tests should check that the bound rows store the same types as the text form: integer-looking reals as integers, infinities as reals, NaN as NULL, and lone surrogates replaced.